The player has no tremolo (7xy), and tone portamento ignores glissando, so the slide never snaps to notes. Arpeggio also goes wrong after a portamento and at high notes. Songs that use these effects play back differently from the tracker and need to match it.

Today the shared header declares tonePortamento taking only the channel. That is not enough for glissando. To play the nearest note, the step has to turn the period into a note and back, and that needs the frequency table (linear or Amiga) and the channel's finetune. So I pass a linear flag, and the channel keeps a finetune set when the note triggers. The slide itself stays smooth in period, and only periodDelta carries the snap. The delta's sign flips between the two tables. The header also has to declare a tremolo step next to vibrato and tremor.

EffectStep currently carries ownSample, a mutable pointer to the song-owned sample. Nothing seems to need it once findInstrument stops computing it, so I drop the field from both structs rather than keep a dead pointer. Tests should pin the glissando snap in both tables, a tremolo volume that changes only on non-row ticks, and the arpeggio after a portamento.